The colour palette is one process-wide table. Loading \Display\Colors from one registry changes how every font list and every caller resolves palette colours, so tests have to reset it afterwards. Each font list should resolve colours from its own settings, leaving the built-in palette and other lists unchanged.

Today KColorTable keeps its entries in a file-scope mutable array. Load writes registry values into it, Reset copies kBuiltIn back, and static calls like Channels, Pixel and Entry read it. K3DColorRamp::Build calls KColorTable::Channels for the face and border colours, and K3DSystemFont::Make calls KColorTable::Pixel for the border, shadow and background colours. When one K3DFonts runs UseSettings, every other user sees the change, and the font tests need a TearDown that calls Reset. I am turning the table into a value. The constructor fills entries_ from kBuiltIn. BuiltIn() returns a shared, immutable default. Load, Entry and SetEntry work on the instance.

Build therefore takes a const KColorTable& as its first parameter, declared through a forward declaration in this header, and reads channels from it. PixelOf stays static because it only packs an Rgb. K3DGlyphCache::MakeStyle needs the same parameter, and Make takes the table from fonts->Colors(). The ramp tests pass KColorTable::BuiltIn(). The settings test checks that fonts.Colors() returns the loaded 250,240,230 while BuiltIn() still returns white for palette 1. Once nothing calls Reset, the TearDown goes away.